In the comm options dialog's network section, the check boxes in the first column (for example the notify box) sit too close to the range labels beside them. Their text can be cut off or crowd into the labels. The range labels should stand clearly apart from the check box texts, and the nested area row should keep its normal spacing.

At the moment networkGrid uses its default horizontal spacing. Column 0 holds the check boxes, m_notify and m_netCheck. Column 1 holds the range labels, such as m_ranges[0]. With the default spacing a check box's text ends right against the label next to it, and the box can end up narrower than its size hint. The dialog test only checks the size hint for QLabel. I'm widening it to cover QAbstractButton as well, so check boxes and push buttons must get their full width. That should catch exactly this case.

I'll read the grid's current horizontalSpacing() and add 12 to it, rather than hard-coding a pixel value, so the gap follows the style. There is one catch. areaRow is a nested layout, and it probably inherits spacing from its parent grid. Once the grid's spacings are unequal, the row may get none at all. So I'll give areaRow the original spacing before I raise the grid's, which keeps the row looking the same.